The main window's title-strip buttons are defined in too many places. Each button's images and tooltip, its position and size, the list that full screen hides and restores, and its click handling are all kept separately and keyed by id, and the lists are not even in the same order. The class also carries two spare buttons that never appear. Adding or moving a button means keeping all of these in step by hand. I want each button described once and the spare buttons gone, with no visible change. The window should still show nothing beyond its buttons and the game page.

Today the dialog holds eleven separate CTouchButton members, including spareButtonA_ and spareButtonB_ with ids IDC_SPARE_A and IDC_SPARE_B. The existing test only checks that those two stay hidden. In the .cpp, kChrome holds images and tooltips, kLayout holds the offset from the right edge and the size, and a third id list, kChromeButtons, drives full screen. Click handling probably goes through a separate dispatch on the id that I still need to find. The three tables list the same nine ids, kLayout in a different order from the other two, so nothing keeps them aligned.

I'll merge everything into one table of nine entries. Each entry holds the id, the three PNG resources, an optional tooltip, fromRight, width, height, and a plain function pointer for the click. The buttons themselves become a std::array indexed in the same order, and Button(id) searches the table and returns null for any other id. A std::map keyed by id, or keeping named members behind a switch, would still leave two things to keep in step, so I'm not doing either. I declare ChromeButton as a nested type and the table as a static member in the header, and define both in the .cpp. That way the captureless lambdas sit in class scope and can call private members such as QuitPrompt, OnMaximize and HideVipChat without my widening the public interface.

There is one edge case. The table's size is fixed by kChromeButtonCount, so too many entries won't compile. Too few, however, would compile and be zero-filled silently, which means I have to count the entries when writing the table. Maximize and restore share the same place, so only one of them should show at a time.

The maximize path is also spread out. FullScreenOff sends SC_MAXIMIZE, sets maximized_, fits the window to the work area, lays out the chrome at the work area's width, hides the maximize button and invalidates. OnMaximize and OnRestore probably repeat most of that. I'll fold it into a single SetZoomedLayout(bool) for the maximized and 1000 x 700 restored layouts. FullScreenOff keeps calling ShowChromeButtons(true) first and then SetZoomedLayout(true), so the maximize button ends up hidden again.

Some related cleanup follows. The header no longer needs LauncherProtocol.h, so the .cpp files and the test that use protocol ids include it themselves. Includes that the chrome .cpp no longer needs go. ID_ACCEL_F5 looks unused, but I'll confirm that before removing it. The test should stop referring to the spare ids. Instead it should count the visible children of the client layout and expect nine: eight buttons with maximize hidden, plus the game page. That pins down that no stray button widget survives. The existing position checks stay.